The encoder command-line tool's source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, the closing namespace comment has two spaces before the `//`, and the multi-line usage string is wrapped differently from how the formatter lays it out. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on it. The file should be reformatted to match the project's style, with no change to behaviour, output, or the usage text.

The tool parses its arguments in `main`. It checks each numeric option through `parse_int`, which rejects empty, trailing-garbage, negative, or over-1000000 input. On any error it prints the usage string to stderr and returns 2. Every early return except the final `else` branch is written as a one-line `if (...) return ...;`. That covers the `argc < 2` check, each numeric option branch, the `near > 255` bound, and the check that `o.bits` is 12, 14, or 16. The formatter configuration probably forbids short `if` statements on a single line, so running it rewrites all of these. That is why the file drifts from the rest of the tree.

I will apply the formatter's layout and nothing else. Every `if` body moves to its own indented line. The end-of-namespace comment becomes `} // namespace` with one space. The two string literals in `usage` get aligned as continuation arguments after `stderr`, not placed on the next line. I am deliberately not adding braces, restructuring the option loop, or touching the parsing bounds. Any of those would mix a behaviour-relevant edit into what should be a purely cosmetic change. The concatenated usage literal must stay byte-identical, including the leading spaces on its second line. Only the C++ whitespace between the literals moves.

Nothing else in this file needs to change. Whether other files in the tool directory need the same treatment still needs a look, and the formatter would handle them the same way. No test is strictly needed because the compiled program is unchanged. If anything, an existing invocation test should still see exit code 2 and the same usage text for a bad `--bits` value. A bad value means one outside 12, 14, and 16. A `--near` above 255 should do the same.